The stitcher now ignores several project settings. A video trimmed in the queue is still rendered from its first second to its last. Projects set to square or 4:5 portrait output are rendered at 1920x1080. The soundtrack mix settings are not applied: the clips' own sound level, the soundtrack level and ducking the soundtrack under the clips have no effect. Outputs also come out at whatever loudness their sources happen to have. Each of these should be reflected in the stitched file. When asked, the sound should be brought to -14 LUFS integrated with peaks no higher than -1 dBTP.

Today a StitchClip carries a path, a type, an optional duration, a rotation and its fade and cross-fade lengths. build_clip_plan copies entry.duration straight from the queue entry, so a trim set on the entry is lost. The video segment commands then read the source from its beginning. canvas_for knows only "portrait" (1080x1920) and falls back to 1920x1080 for everything else, so the newer shapes are squeezed into landscape. overlay_filter writes its font size, box border and bottom margin as literals inside the drawtext string. On the sound side there is only soundtrack_mix_command and final_copy_command, with nothing that weighs the clips' sound against the track or evens out loudness.

For trimming, I'll add an optional trim_start to StitchClip and to VideoSegmentRequest. For a trimmed entry, the plan takes the played length as the clip's duration. I'll put "-ss start -t duration" before the source's "-i", as input options, rather than adding trim and atrim filters to the chains. With input options, ffmpeg seeks near the start and discards what precedes it, so picture and sound both begin exactly at the trim start. The filter chain and the rest of the command stay as they are for untrimmed clips. trim_input_options returns nothing when there is no trim.

There is an edge case when only a start is set and the length is unknown. The worker then probes the full length, and untold_clip_length subtracts the start, clamped at zero. A trim whose end is not after its start leaves a zero length. The worker should reject that before rendering, with a message naming the clip and where the trim starts.

canvas_for should not repeat sizes that already live in the output options. For "square" and "portrait_4_5" I'll take the width and height from output_shape, leaving "portrait" and the landscape fallback untouched. I'll name the overlay's font size, box border and bottom margin as constants and expose overlay_drawn_text, the trimmed drawable text. That way other code, probably a preview, can match where the box lands. overlay_filter builds its string from these pieces with the same numbers, so its output should not change.

For the soundtrack, clip_sound_mix builds graph parts. The clips' sound gets its volume. When ducking is on, the clip sound is split so one copy keys a sidechaincompress on the track. The two are summed with amix at duration=first and normalize=0, so neither is rescaled and the result is as long as the clips' sound. soundtrack_volume_suffix adds a volume filter to the track chain only when its level differs from the recorded one. soundtrack_under_clips_command reuses soundtrack_mix_command's arguments and swaps in the new filter_complex. The worker must now copy contents.soundtrack_mix into the request.

Loudness takes two passes. The first runs loudnorm only to measure, writing nothing. parse_loudness_measurement reads the last printed block and returns nothing when no block is printed or when the sound is silent, since silence has no loudness to move. The second pass copies the picture and applies the measured values with the target and ceiling, given the sample rate and channel count.

Tests should pin down several things. A trimmed command should equal the untrimmed one with the four options inserted after "-y". The plan should hold the correct durations and trim starts, and untold_clip_length should give 9 for a 10-second probe trimmed from 1 second and 10 with no trim. The filter_complex strings should be checked with and without ducking. The parser should be fed real, missing and silent output, and the two loudness commands should be checked in full.